The mode-switch interface still declares two helpers: one for whether a new untitled document opens straight into editing, and one for the mode item's title key. Neither earns its place anymore. They should go, leaving only what the app uses, so the interface stays honest and smaller.

The ModeSwitch header declares opensUntitledForEditing, which combines sourceEditingEnabled(), the untitled flag, not Latin-1, not restricted, and reading mode. It also declares toggleTitleKey, which returns "menu.mode.edit_source" in reading mode and "menu.mode.back_to_reading" otherwise. I believe nothing depends on either now. I still need to grep callers and tests to confirm that, because any remaining reference will fail to compile once the declarations go. I'll delete both declarations and their definitions in the implementation file rather than keeping them around as unused helpers. The comment above canEditHere currently shares a line with the title key. It should shrink to describe only whether "edit here" applies.

This belongs with similar pruning elsewhere: isHostLoaded and queuedCount go from the diagram service, and lastOutcome with caseName goes from the resource scheme handler. Tests that asserted on those need removing or rewriting. What tests should keep pinning down is readingLine clamping to at least 1 and canEditHere being true only in reading mode.